Our test helper that launches a program and captures its output has no way to cap how large a file the child may write. That makes it impossible to test how a program behaves when a write fails because the output has hit its size limit. The child also inherits whatever signal dispositions the test runner has, so an ignored SIGPIPE or SIGXFSZ silently changes how the program under test behaves. I want to be able to run a child with an optional file size limit, with default signal handling restored. I also want dropping to the nobody user to be reusable on its own, not only together with making a folder unwritable.

Today runProcessAs forks, redirects stdout and stderr into files in a TempDir, optionally changes to workingDir, and then calls execve. Before execve it does nothing to signals or resource limits. runProcess just forwards to runProcessAs with argv0 set to program. An ignored signal stays ignored across execve. So if the harness runs with SIGPIPE or SIGXFSZ ignored, the program under test inherits that. A test of "write past RLIMIT_FSIZE" would then see EFBIG instead of being killed by SIGXFSZ, or the reverse, depending on the runner. I reset both signals to SIG_DFL in the child just before execve. A program that wants to ignore them must then do so itself, which is the behaviour a normal shell launch gives.

For the limit I add a std::optional<unsigned long long> fileSizeLimit parameter to both runProcessAs and runProcess. In the child I read the current RLIMIT_FSIZE and set only rlim_cur, so the hard limit stays as it is. That avoids failing when not root. If setrlimit fails, the child exits with 126, the same code already used when chdir fails, so a test cannot mistake a setup failure for the program's own behaviour. I set the limit in the child only, never in the parent. Setting it in the parent would also constrain the capture files and the test itself. The limit also applies to the stdout and stderr capture files the child writes, which tests need to keep in mind. Callers that pass nothing get the old behaviour apart from the signal reset. Every existing call site, and the declarations in the header, still need updating or a default argument, and I need to check which.

UnwritableFolder currently drops euid and egid to 65534 inline when running as root, and restores them in its destructor, aborting if that fails. Tests of full disks or limited output will probably also need to run as nobody without a read-only folder, because root is not held back by permission bits. So I move that logic into an RAII ActingAsNobody class with the same behaviour. It is a no-op when not root, throws "cannot act as nobody" if setegid or seteuid fails, and aborts in the destructor if restoring fails. UnwritableFolder holds it as an optional and emplaces it after the chmod succeeds. In the destructor it resets it before restoring the mode, because nobody cannot chmod a folder it does not own. The header needs the new class, and m_asNobody and m_oldGroup move from UnwritableFolder into it.

Tests should pin down several things. A child writing more than the limit gets SIGXFSZ, or EFBIG if it ignores the signal itself. A child runs with default SIGPIPE even when the parent ignores it. Omitting the limit leaves writes unbounded. UnwritableFolder still denies writes when run as root.